The event log has no way to keep a text delta. An agent writes an item's text in pieces ("item.delta" events), but only item.started and item.completed carry an item. An item.delta event today is treated as some other event, so its item is lost, both in memory and when events are packed and read back. We want item.delta kept as a standard item event: it carries its item and has a type text like the other standard types. It should round-trip exactly through the packed form, alone or in a log, so streaming text can be recorded and replayed.

The pack format writes each event as a payload index, plus a flag when a type text follows. The writer checks the payload's type to decide what to emit: usage and error for TurnFailed, the item for ItemStarted and ItemCompleted, the message for ErrorEvent. The reader maps indices 0 through 7 back to payloads and fails on anything else. It also refuses an event with no type text when its index equals variant_size minus one, which it treats as OtherEvent because OtherEvent is currently the last alternative.

I am adding ItemDelta as a new payload at the end of the EventPayload variant. I could put it before OtherEvent, but then OtherEvent's index would change and every existing packed buffer would read back wrong, since index 7 already means OtherEvent. The EventKind enum and the standard type tables also put the new entry last, so appending keeps their numbering in step. The cost is that OtherEvent is no longer the last alternative, so the variant_size_v check would flag ItemDelta's index instead. I am naming OtherEvent's index as a constant, 7, and adding a static_assert that the alternative at that index is OtherEvent. If someone reorders the variant later, the build breaks instead of the check going silently wrong.

On the write side, ItemDelta joins the item-carrying branch, because its payload is just an Item. On the read side, index 8 builds an ItemDelta from read_member<Item>, the same way ItemCompleted is built. The format comment should list item.delta with the other item payloads. The magic can probably stay "VQE2". Old data never uses index 8, and only newer writers emit it. An older reader would fail with "unknown event kind", which seems acceptable.

In the other pieces, has_item, EventValue::item(), to_value, the Python event_payload builder and the standard type tables all need to cover the new kind. The codex wire decoder leaves it unfilled because codex does not emit it. A test should build an ItemDelta with a multi-byte UTF-8 text and store it. It should check that the kind is ItemDelta and the type text is "item.delta", and that the value reads back equal, both directly and through copy_event_alone.